The benchmark file that times the client's frames, idle redraws and fifty round trips brings up the reference service through its own private helper class. It spawns the service, polls its output file for the address it listens on, and kills it when done. Other benchmarks probably need the same thing, and each copy drifts apart. I want this benchmark to start the reference service through one shared, reusable helper, so there is a single place that knows how to launch it, learn its host and port, and shut it down. The benchmarks should behave as they do today, including skipping with an error when the service cannot start.

Today the file defines a local ServiceProcess class. Its constructor builds a temporary output path in /tmp from the process id, calls spawnTo with REFSERVICE_BINARY, "--listen 127.0.0.1:0" and "--access-text kAccess", then polls the output up to 500 times, sleeping 10 milliseconds between tries, until it finds "listening on " and cuts out the address that follows. Its destructor sends SIGTERM, waits on the child and removes the file. Each of the three benchmarks, BM_FrameTimingFixedSession, BM_IdleClient and BM_FiftyRoundTrips, makes one of these and treats an empty address() as failure to start.

What I want is to move that logic into a shared header, support/ServiceProcess.h, exposing bench::ServiceProcess. In this file that means deleting the local class and the includes only it used, <signal.h> for kill and <thread> for sleep_for, and including the new header instead. spawnTo and slurp stay where they are, because runClient and the rest probably still use them. Whether the shared helper brings its own copies of those routines still needs a look.

I am changing the interface as well as moving it. Starting a process and waiting for its address inside a constructor hides failure behind an empty string. An explicit start() that returns success reads better at each call site, and it lets a caller construct the object before deciding to launch. So each benchmark builds bench::ServiceProcess service{kAccess} and checks if (!service.start()), keeping the same SkipWithError message. The access text goes in as a constructor argument rather than being fixed inside the helper, since other users may want a different one. I am renaming address() to hostPort() to make clear that it returns "host:port" with no scheme. That is what runClient and options.settings.host consume today, so the value must keep the same shape.

I could have just moved the existing class unchanged into a header. But the old class leans on file-local spawnTo, slurp and the kAccess constant. Reusing it as-is would force those to be shared too or tie the helper to this file. Passing the access text in and putting the launch behind start() keeps the helper self-contained.

There are edge cases the shared helper has to keep. If the spawn fails, start() must return false rather than loop. If the service never prints its banner within the wait limit, start() must also return false, and the destructor must still terminate the child. A failed start must still clean up the output file. Each benchmark holds its own instance, so the output path must stay unique per instance, or at least per process as it is now; two instances in one process running at once would collide if the path is keyed only on the pid. I should check how the helper names it. The banner parsing must stop at a space or newline exactly as before, or hostPort() might pick up trailing text.

For tests, I would pin down that start() returns true and hostPort() yields a non-empty host:port when the reference binary is present, and that start() returns false when the binary path is bad. Destroying the object after a start must leave no child process and no output file behind. The three benchmarks should still run and report the same counters.